RunParts only ever splits work into two parts, and it starts a fresh helper thread to run part 1 each time. Steps should be able to use more parts and reuse long-lived threads. When nested or concurrent steps find no helper free, they should still finish on the calling thread without blocking.

Today RunParts, according to its own contract, handles two parts: part 1 of every phase goes to a single helper thread that rounds the way the caller does, and both parts of a phase finish before the next phase starts. If no thread can be started, the caller runs every part in order. The SplitPhase comment still speaks of part "0 or 1", so that wording probably needs widening too. Starting a thread for every step is wasteful, and two parts leave cores idle. The plan is to keep part 0 on the caller and hand parts 1 and up to helpers borrowed from a pool of persistent threads owned by the engine.

Borrowing brings a new risk. Another thread's step may hold the helpers, or RunParts may be called from inside a part, and waiting on the pool in either case could deadlock. So when no helper is free, the caller runs every part itself, in order, without waiting. That fallback is also why results must not depend on which thread runs a part. PartsFor probably needs a look so it can return more than 2. Tests should check that phases are barriered across all parts, that nested calls complete, and that two threads stepping at once give the same results as a serial run.